The geometry check tool answers one-line queries for cameras, boxes, HDR and render-to-texture previews, but it cannot ask the perspective shadow map generator anything. That leaves box classification and the light's view and projection untested outside a running frame. I want two commands, psm-classify and psm-viewproj, that build a camera and a sun from plain numbers and print the generator's answers. The frame-effect test must then pin down how a few boxes are classified, and what the view-projection query prints with casters and without them.

The frame-effect test is a table of command lines and expected answers, fed one by one through geomcheck::Run. After the table it checks a few longer outputs by counting the numbers in them. The tool's usage lists hdr-star, post-alpha and rtt-preview but nothing for shadows. So QelPSMGenerator's ClassifyBox and its view-projection result can only be checked inside a real frame, where a regression shows up as a bad shadow rather than a failing line.

The tool reads the camera as eye, target, fov, aspect, near and far, then a sun direction. It turns the sun into the light vector the way the generator's frame does: negated, the height raised to at least QelPSMGenerator::kMinLightHeight, then normalised. psm-classify adds a focus point, a box and a casts flag, exactly 23 numbers. psm-viewproj adds a near weight, a unit-cube flag and counted caster and receiver box lists. I use a small box-only entity to fill those lists. This keeps the tests in the existing line-in, answer-out form, which is cheaper than a separate fixture that builds a scene.

For classification, the eye sits at the origin looking along +z, the sun points straight down and the focus is 50 ahead. A box around the focus should give 1. A box at z 400, past the far plane of 300, should give 0. A box up at y 80 gives 3 when it casts and 0 when it does not, so the casts flag is shown to matter. For the view-projection, a receiver with no casters should print "none". One caster over a ground receiver should print 3 + 32 numbers: near, far, cos gamma and two 4×4 matrices. The matrices' values depend on the generator, so I only count them.